The scores JSON endpoint is built by hand-escaping strings and concatenating fields, and errors have no consistent JSON form. Output should come from a real JSON library, keep the exact escapes and field order clients already read, and error replies should use the same format.

Today JsonText walks CP1252 bytes one at a time. It writes quote, backslash, newline, carriage return and tab as short escapes. Any other control byte, plus '<', '>', '&' and 0x7F, goes out as a \u00xx escape, and everything else is converted to UTF-8. RenderScoresJson joins fields with string concatenation around this helper. Once the renderer builds an nlohmann ordered_json (ordered so the field order stays rank, name, score, add, date) and converts Name and Add with Cp1252ToUtf8, JsonText has no callers left, so I delete it from this file.

dump() is not a drop-in replacement. It writes \b and \f in short form and leaves '<', '>', '&' and DEL unescaped. So the web layer needs a small post-pass over the dumped text that rewrites those to the \u00xx forms clients have always read. It must skip the escaped character after any backslash, so that "\\b" is not touched. The error reply goes through the same post-pass. Tests should compare the output byte for byte against the old format for names containing quotes, control bytes, '<', '&', DEL and high CP1252 characters.